Writing bytes into a file that is being prepared for replacement means hand-rolling the same write loop, with its retry on interruption, every time. The download sink and the ini writer each carry their own copy. I want one shared way to do it that still reports the real error.

Today `DownloadFile::Write` loops over `::write` on `file_.fd()`. It retries on `EINTR`, calls `Fail(errno)` on any other error, and adds each partial write to `received_`. `WriteFileReplacing` repeats the same loop on `PendingFile`, except that it returns false and drops the errno. I will give the pending file itself a write that takes a string view, does the full loop, and keeps the errno behind an `error()` accessor. Then the sink can still call `Fail` with the real cause, and the ini writer collapses into one chained expression of create, write and commit. Keeping a raw fd loop at each caller is the alternative the code suggests, but that is exactly the duplication I want gone.

`received_` now grows by the whole `size`, and only after the write succeeds. On a failed write it no longer counts partial bytes, which does not matter because the sink fails anyway. The write-behind check against `kWriteBehindBytes` keeps working on the same running total. I still need to check other callers of `fd()` for writing. A test should pin three things: an interrupted write still completes, a failed write surfaces its errno through `Fail`, and `received_` matches the bytes written.